A hand-edited configuration file with very large energy, X and Y step counts makes the run-point count overflow an int. The run then gets a garbage count. Such a batch should be refused with a clear error that names the offending configuration, and the refusal should be covered by a test.

CountRunPoints sums, over each configuration, the product of AtLeastOne of NbStepEnergy, NbStepPosXInit and NbStepPosYInit, and it does all of this in plain int. A file that asks for 100000 energy steps times 100000 X steps overflows that int. That is undefined behaviour, and in practice it gives a wrong count that the caller then trusts when it sizes results. Clamping the count would silently run something the user did not ask for, so I will count in std::int64_t and throw std::length_error once the running total passes the int32 maximum. The message names configuration i+1. Checking after each addition catches both a single huge product and a sum of moderate ones. The int return type stays as it is. The command-line runner probably needs to catch the exception around RunBatch and report it as an error rather than crash.

In the existing Worker test I will copy the options and set configuration 1 to 100000 energy steps and 100000 X steps. I will then expect std::length_error from CountRunPoints, while the original options still give 7.